When the contacts are pointed at a second address book and then back at the first, the first book's links are lost. Each row carries only the second book's item link, so on return the row is treated as new there. Whether the row or the item wins then depends only on which timestamp is newer. A contact edited while the second book was in use should be the only one sent back to the first. Nothing should come back from the server. Later runs against either book should be quiet and leave the rows untouched.

Right now, when a row's EntryID is not one that `synced.LinksHere` recognises, the loop over rows clears it and clears `rows[i].synced`. The row counts as new to this address book. When an item arrives, the code fetches its text if there is no row, or if `items[i].lastModified > rows[...].modified`. It exports when the row's time is the later one. `ChangedOnBothSides` compares both times against the single `row.synced` column. That column can only hold one baseline, so it means something only for whichever book the row was last synced with.

That fails for a switch and a switch back. While the second book is in use, every export sets `row.modified` and `row.synced` to that book's item time. Back at the first book, the row's EntryID is foreign, so the link is dropped. The first book's items are older than the times the second book stamped, so the comparison makes nearly every row look newer. Every contact is sent again, not just the one that was edited. The real cause is that "which side changed" is being judged against a baseline that belongs to another book.

The fix is to ask what this address book last saw. I want `SinceLastRun` to get from `synced.LastRunOf(entryId)` the item time and the row time recorded when this book last ran that item. From those it works out two flags: whether the row changed here, and whether the item changed there. `ItemWins` and `RowWins` use the flags. A side wins if it changed, and the other side either did not change or changed less recently. `ChangedOnBothSides` becomes true only when both flags are set. When any time is missing (no recorded run, or an invalid `row.modified`), all three fall back to the old behaviour: newer time wins, and the `row.synced` check decides a conflict. That keeps rows that were synced before these records existed working as they did. For a foreign EntryID I stop clearing the link and put back `synced.EntryOfRow(row.id)`, the item this book last linked the row to. Only when there is none does the row stay new. `rows[i].synced` is still cleared, because that column describes the other book.

There is a subtle case in `ExportContact`. Writing the row to an item moves `row.modified` to the server's time, but the row's content is still what it was. If nothing else changes, the other book's record of the row's time no longer matches. Its next run would see the row as changed and send it, and the two books would keep sending the row back and forth. So I keep the old time in `before` and call `synced.Restamped(row.id, before, done.result.lastModified, failure)`. That call goes inside the same transaction as the CONTACTOS update. If either step fails, both are rolled back, and the one commit per row is kept.

`SyncedItems` must provide `LastRunOf` (returning both times in a `LastRun`), `EntryOfRow` and `Restamped`. It must also actually record row and item times per book whenever a row and item are made equal. I still need to check that import and export both record them. Times are compared in whole seconds, to match the existing code and the `QThread::sleep(1)` the test will need.

The test I want is a SwitchAndBack case for cards. It first sends everything to a second book. It then edits Cargo on all rows and runs against the second book, expecting one send. Next it goes back to the first book and expects exactly one send and no receives, and the server item's TITLE should read "Cap de servei". After that, runs against the other book, the first, and the other again should each send and receive nothing and leave CONTACTOS unchanged. Finally the Cargo value should still be there.